The layer has no ws2_32.dll, so a program that loads WinSock finds no module and gets null for every socket call. Provide the module with the socket calls the layer already implements, typed as real functions, so callers that resolve them through the API table can use them.

The WinApi table test currently expects Ws2_32Module to be null, with the message that modules the layer lacks are absent. Every ws2_32 entry in the table is typed as a bare K_FARPROC. I'm adding a ws2_32.dll entry to the module table. Its exports are the WinSock functions the layer implements: the WSA startup, cleanup and error calls, WSAAsyncSelect, socket, bind, listen, accept, connect, closesocket, shutdown, recv, send, htons, ntohs and inet_addr. Once the entry exists the module resolves, and the typed entries resolve to those functions.

The implemented entries get decltype(&K_…) types so callers get checked signatures. Calls the layer does not provide yet, such as getaddrinfo, sendto and recvfrom, stay K_FARPROC and null. The test should assert that the module is now present and that recv points at K_recv. It should also check that getaddrinfo stays null, which shows one missing export nulls only its own entry. The "absent module" check moves to Imm32Module, so absent modules are still covered. ImmGetContext stays null.